If someone hand-edits the ChangeTime setting to a very large number of seconds, such as 2147484, the screensaver goes wrong when it turns seconds into milliseconds for the picture-change timer, because the result no longer fits in an int. The saver should still start, run and quit normally with such a value.

Right now SaverWnd::OnCreate sets changePeriodMs_, an int, to s.ChangeTime * 1000 whenever s.Change is 1. It later casts that to UINT for SetTimer. With ChangeTime at 2147484 the product is past the int limit. That is signed overflow, so what we get is undefined, and a negative value cast to UINT becomes some arbitrary period. Adding a cast at the SetTimer call would be too late, since the overflow happens in the multiplication. So I'll move the calculation into a small helper, ChangePeriodMs(s), which multiplies in unsigned or wider arithmetic and probably clamps the result to a range the timer accepts. I'll also make changePeriodMs_ unsigned so the SetTimer call needs no cast. I still need to check how the helper should treat zero or negative ChangeTime values, and whether other code reads changePeriodMs_ as signed.

For the test I'll store Change=1 and ChangeTime=2147484, start the saver headless with a script that quits at 2000, and expect exit code 0 within the 30000 ms wait.